Page validation and spell-checking run their HTML parsers on any page handed to them. A huge page, or one with elements nested extremely deep, can make the parsers recurse or work without limit and bring the process down. Such pages should be passed over with one clear finding instead of being parsed.

ValidatePage currently feeds the text straight to Tidy, sometimes wrapped in a frame when it is a fragment. ReadableWords and PageLanguage parse with Gumbo and walk the tree. Tidy's parser recurses once per open element, so a hostile page with tens of thousands of open divs can exhaust the stack. The walks over Gumbo's tree are probably recursive too. The link checker already has IsParsedWithinBounds, which I take to mean at most 8 MiB and at most 512 levels of nesting. I want to reuse it as a guard in front of every parse rather than add depth limits inside each walker, because Tidy's recursion sits inside the library where I can't cap it.

ValidatePage should not fail silently. It should return exactly one Warning at line 1, column 1, and say why. I'm putting that message in the header as NotValidatedMessage so tests can compare against it. ReadableWords should return no words, and PageLanguage should return "". The ReadableWords doc comment needs a sentence about this. A test should build a 100,000-level div page and check for the single message, check that it yields no words, and check that a shallow div still gives its title word.